The card-stock box in the margins dialog will soon hold many sheets from a template library, not just the few built-in ones. Picking one by scrolling is impractical. Users should be able to type any part of a name, such as a product code, and see matching sheets narrow down. Choosing one fills in the margins. Nothing typed should become a new entry, and leaving a search without choosing should restore the current choice.

Today the stock box is a plain, non-editable QComboBox filled from the static MarginsForm::stockChoices(). Its activated signal calls m_form.chooseStock and showForm through a lambda. Once library sheets follow the built-in ones, the list grows long, and prefix matching on the first letter is useless for product codes buried mid-name. So I make the box editable with NoInsert and attach a QCompleter with MatchContains, case-insensitive, in popup mode. Its activated index comes from the completion proxy, so I map it back to a source row. I pull the lambda out into a private stockChosen(int) so the box and the completer share it. It ignores negative rows and resets the edit text afterwards. I also restore the text on editingFinished, so a search abandoned without a choice doesn't linger.

Clicking in should select the text so typing replaces it. A selectAll on FocusIn gets undone by the click placing the cursor. That needs an eventFilter override on the box's line edit, which I keep as m_stockText, and a zero-delay QTimer.

A test should cover these points. Typing "lp 79" leaves two completions. Arrowing to the second and pressing Return selects it and fills the margins. The item count must stay the same afterwards.